Window and poll hooks such as ProgramaTerminando are plain callbacks that quietly do nothing when nobody wires them, so a forgotten connection goes unnoticed and behaviour changes without warning. A missing hook should be caught and reported by name, so wiring mistakes surface early.

Today GanchosMensajeNuevo holds ProgramaTerminando as a std::function<bool()>, and the header comment promises that an empty one means "not ending". The constructor builds the SilencioAlCerrar callback as `ProgramaTerminando && ProgramaTerminando()`, so an unwired hook silently turns into false. The same pattern repeats in the other hook structs (Consulta, Respuesta, Config, Impresoras, NoCancelar, ProductosPedido, PedidoNuevo). I am moving all of them onto a shared named wrapper from core/Gancho.h. Each hook gets a label such as "MensajeNuevo.ProgramaTerminando" so a call on an unset hook can name itself, probably through a report or assertion. Guarding at every call site would leave the same silent default in place, so I am not doing that.

With the wrapper in place, the constructor simply calls the hook, and the comment drops the "left empty" promise. Respuesta.ImprimirPedido is the one hook that is meant to stay unset sometimes, and its comment needs to say so. The silencioYCierre test builds FormMensajeNuevo without hooks, so it now has to wire ProgramaTerminando to return false. A test should check that a close still minimises and silences while the hook says false.